A converted log tells the user only its name, the epoch count and where the output went. Nothing summarises the session, such as fix quality over time. I want the summary printed per log, optionally saved as JSON for scripts, and optionally drawn into the document as a fix-status strip. This lets a user judge a log without opening it.

The option table, kOptions, holds one row per flag with a handler lambda that fills CommandRequest. Today "quiet" only stops the one line per converted log. Elsewhere the convert path is gaining a session summary that prints under that line and is collected into a vector of SummaryEntry. So I add two long-only rows with no short letter. The first is "summary", which takes FILE and stores it in r.summary_path so the collected summaries can be written as JSON. The second is "timeline", a no-argument switch. It goes through the existing set helper to turn on ConversionOptions::timeline, so the engine adds the strip image and the summary description.

The wording of "quiet" has to change, because it now hides the summary lines as well as the name line. Whether --summary still writes under --quiet depends on the caller. Collection looks independent of quiet, but that still needs a check. CommandRequest probably needs the summary_path field, and ConversionOptions needs timeline. A test should pin down that --summary FILE stores the path, that --timeline sets the option, and that the help text lists both.